The hub's Outlook calendar command, the "mnuFEOutlook" menu item, has no end-to-end test. We need to know that triggering it really sends one calendar invitation for each held slot of the month. While the results are being shown, the status panel should still show the export with a well-advanced progress bar. Afterwards the panel should be hidden, and the user's chosen print formats should be exactly as before. Without a test, a regression in any of these would go unnoticed: lost invitations, a blank panel mid-export, or changed print settings.

The export-window tests already cover parts of the run, such as the screenshot test that drives the hub through phases with SetOutlookPhase. None of them triggers the Outlook calendar command from the menu and checks what reaches a mail server. The meeting-request phase sends each held slot that has a readable shift and an address through SendShiftAppointment and moves the hub's progress with Hub().SetProgress. A test should observe both effects from the outside.

For the mail side I use the mail test server and point a MailFixture at its URL. I copy its MAPI profile and log file into the working state, mark Outlook as installed, and give agents 1 to 3 addresses. On the small month from test::SmallMonth this should produce nine invitations; Monday's "Mornings" shift cannot be read and is only reported. Each captured message must carry the "Content-Type: text/calendar; charset=UTF-8; method=REQUEST" header line, so each one is a real meeting request and not a plain mail.

The panel is the harder part. By the time trigger() returns, the run is over and the panel is already hidden, so I have to look while the run is still going. The message box is the one moment the run hands control back to me. So I install my own IMessageBox through a ServicesScope. It answers Yes to yes/no questions and OK to everything else. On the second question, the one about the meeting-request results that follows the shift-text question, it records three things: whether picStatus is visible, the width of shpStatus, and the text of labStatusHigh. I match that question by its position, not its wording, because the text is wrapped and matching on it would be brittle. If KESTA_SCREENSHOT_DIR is set, the box also saves a picture of the hub at that moment.

From that, the test pins down three things at the results question. Exactly three questions are asked in all: the shift question, the results question and the results. The bar is shown. Its width is more than half of picStatus, since most of the slots are done by then. The status line reads "Exporting the schedule to Microsoft Outlook . . .". After the run, picStatus must be hidden again.

The print settings need their own check. The test sets gPrintBoxes to {1, 0, 0, 1, 0, 1}, and the command is a one-format command, so it probably narrows the boxes while it runs. Afterwards they must be back to that exact array, which is why I need the <array> include for the comparison. I also include the meeting-request and mail test server headers.

The hub is shown and enabled, wired with WireOutputWindows, and kept in a HubScope so that Hub() reaches this window. I check that the menu item is enabled before I trigger it, so the test fails clearly if the item is greyed out rather than silently doing nothing. At the end I call SetOutlookPhase({}), as the screenshot test does. Any phase hook then cannot leak into later tests.